When a result is edited in the modify dialog, its audit log entry is written as a finished English sentence. Readers working in another language see "result … : name: … -> …; result ID …" untranslated, while other audit entries, such as the user add, delete and restore ones, already follow the reader's language. The edit entry should be stored in a form the catalogue can render in whatever language the reader chooses. It must list the result's date, time and value, each changed field with its old and new value, and the result ID when there is one.

Today ModifyRecord builds entry.detail by hand. It starts with "result " plus the selected row's date, time and value, adds a colon, and passes kAuditedFieldNames together with the before and after field vectors to AuditChanges. When table.resultId is not empty it appends "; result ID " and the ID. The field names are plain English strings, and the whole detail is frozen at write time, so it cannot follow the reader's language. The catalogue now carries AuditResultModified ("result %1 %2 %3: %4") and one changed-item message per audited field, so the edit path can produce a Message instead of a string.

I'll swap the name list for an array of MessageIds in the same order as AuditedFields: name, patient ID, birthday, diagnosis, memo. A small ChangeMessage helper puts date, time and value into the arguments. For each index where before differs from after it calls AppendItem with that field's changed-item ID. If the result ID is present it adds AuditItemResultId. The entry then gets the message through entry.SetMessage. I'm not going to translate AuditChanges' output after the fact, because that would keep English field names inside the arguments. The deletion path in the result delete code moves to the same item scheme at the same time, so both stay consistent. AuditChanges may be left unused here, and I should check whether anything else still calls it. The loop takes its bound from std::size of the ID array, so both vectors must keep at least five elements in matching order.

A test should edit a record and confirm that only the changed fields show up as items, in field order, with the old and new values, and that the result ID item appears only when the ID is non-empty. It should also check that the rendered English text keeps the quoted "before" -> "after" shape and that the patientId is still taken from the pre-edit value.